Several comment blocks in this test file are wrapped well short of the line width the rest of the file uses. The code lines, such as the schemeRows query strings and the expected-row tables, already run to about 120 columns, but some comments break near 80 columns or break a line early and push words onto the next line. The result is ragged comment blocks that look out of place next to the code. These comments should be rewrapped to fill the same width as the surrounding code, with their wording unchanged, so the file reads consistently.

The test file mixes two wrapping widths. Code and string literals, such as the schemeRows query and the expected pairs, run close to 120 columns. Some explanatory comments break much earlier. The block above kManifest, which says MINI has two cards and SHARE lists MINI's card 1 next to its own card 7, wraps near 80 columns. The comment before the expected list in the scheme-map test and the one before the fallback query break a word or two early, so "SHARE;" and "(neutral: by" end up on the following line when they would fit on the one before.

The likely cause is that these comments were written or edited by hand and never passed through the formatter. The column limit is probably set in a format configuration I should check, and comment reflow may not run by default. So I am refilling the text by hand rather than relying on a tool run that might not touch comments. I am also not rewording anything: the comments describe specific expectations, such as the empty card 3 giving no scheme chips, A3 falling back to the last chip, and the foresight chip taking its chip's colour. Changing those words risks drifting from what the assertions check.

For edge cases, I keep the indentation and comment markers as they are. The two in-function comments are prefixed with // at method-body indentation, so the refill has to count that indent against the limit. The top-level block sits at namespace scope with no indent. Nothing inside the raw-string manifest or the SQL literals changes, because reflowing those would alter test data.

No other code needs to change. The tests should behave exactly as before, so the check is that the suite still builds and the expected rows in ROW_SCHEME_MAP and ROW still compare equal. No new assertion is needed for a comment-only edit.